When the settings app is started without a usable desktop, Qt aborts the process with a fatal error. This happens, for example, over SSH with no DISPLAY, or when DISPLAY points at an X server that does not answer. Both the background quick-menu mode and the settings window should instead exit cleanly with the "not available" exit code, and the log should say why.

Today `jobs.background` calls `QuickMenuRunMode::Background` directly. `jobs.initToolkit` only checks whether `SettingsRunMode::InitToolkit` succeeds, then flushes the log and exits with `AppNorvaneSettingsApp::kExitNotAvailable`. Neither path looks at the windowing environment first. So when Qt cannot connect to a display while the application object is being made, it ends the process with a fatal error. Our exit code and log flush never run. Checking after Qt fails is too late, so the check has to happen before Qt is touched. I am adding `StartupChecks::DesktopReachable`, which decides from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus a real probe of the X server, and logs the reason when it says no.

The background job returns `kExitNotAvailable` on failure, and `initToolkit` uses its existing exit path. Several edge cases need care. Other platforms such as offscreen need no desktop. A "wayland" platform needs only WAYLAND_DISPLAY. An unset platform with no answering X server may still fall back to Wayland. An explicit "xcb" must not fall back. Tests should pin down each of these combinations, including a DISPLAY set to a server that does not respond.